Printed pages write dates in a slash form such as "Mar/05/2024 14:30", and they do not agree with each other. The stage table, for example, writes "2 / Jan / 2024". English readers expect "Mar 5, 2024", and the study list shows the raw database text ("2026-12-13T13:49:02"). Every date the program shows should follow one user-facing format, with no zero-padded day: the ECG footer's print and study dates, the page headers, and the study list. Mixed and machine-like formats look unprofessional on clinical printouts and confuse users comparing a screen with paper.

The composer tests currently expect footer strings such as "Print Date: Mar/05/2024 14:30" and "Study Date: Jan/02/2024 09:15". When a job has no valid study date, its study date falls back to the print time in that same slash form. The frames and pages tests also expect "Jan/02/2024" and "Mar/06/2000", and the stage table writes "2 / Jan / 2024". The date formatting is probably spread across several call sites, each building its own string, and that is the cause of the drift. I want one shared formatter for the language's date order, producing "Mon D, YYYY" with an optional "HH:MM" that stays zero-padded. Every printing path should use it, rather than patching each separate format string.

For this file, I update the footer expectations to "Print Date: Mar 5, 2024 14:30" and "Study Date: Jan 2, 2024 09:15". The fallback case becomes "Study Date: Mar 5, 2024 14:30", and the PDF page-5 text check changes the same way. The positions, alignments, heights and weights in the footer table stay untouched, because only the text changes. Longer or shorter date text could shift centred or right-aligned runs visually, but the anchor points remain the same.

Elsewhere the same idea needs to reach other places. The study list should turn stored ISO-like timestamps into this format, and text that does not parse as a date should be shown unchanged. The day, month and year entry boxes should follow the language's date order. Since the English date format makes values longer, the header columns should keep values clear of their bold labels. The tests should pin down the exact strings: a single-digit day, a fixed 24-hour time, and the fallback to the print time when there is no study date.